The plugin has no way to save the current transfer-function table into a preset library. Users should be able to save a fitted table as a preset into their own preset folder, with their artist name in its metadata, and see it listed next to the factory presets. A save aimed at the factory folder must land in the user folder and leave the factory file untouched. The command-line probe should be able to drive the same save path, so that tests can check it.

Right now the processor can restore a table from preset bytes through restoreTransferFunction, but nothing owns a preset library and nothing turns the current table into preset bytes. I'll give the processor a PresetLibrary member and build it at the end of the constructor, after the environment defaults are filled in. Its load callback is restoreTransferFunction. Its write callback is a new const writeCurrentTableAsPreset, which copies TransferFunctionTable values into a vector of PresetFormat::tableSize. The loop stops at whichever size is smaller, and any remaining entries stay zero. It passes that vector to writePreset and fills the destination block only when the result is ok, so a failure leaves the block empty. The library's folders come from ApplicationDataFolders::presetFolderIn, applied to the common and user folders in PluginEnvironment. Those folders default to empty, so the tests never touch real user files.

For the artist, I'll use an injected artistName function when the environment gives one. Otherwise I read it from UserSettings in the maker folder, which the probe falls back to when no "--artist" option is given. The library is declared last, and I'll probably keep it that way, because its callbacks reach the table and the settings. ProbeSession now takes a PluginEnvironment and exposes the library. Tests should check that the saved file has the artist in its metadata, is listed beside the factory presets, falls back to the settings file when no artist is given, and that a save into the factory folder is redirected to the user folder.